When a wavebank import fails, stderr fills up with notes and warnings before the actual error. These include the "written as" renaming notes, the "scaled down … to avoid clipping" warnings and the level notes. The one line that explains the failure gets buried among advice about output that was never written. A failed run should say only why it failed. A successful run should still show every note and warning, and quiet runs should stay silent. Separately, the frame-size error reads badly when the size comes from the file's 'clm ' chunk, and it should read as a proper sentence.

Right now `name_waves` and `warn_levels` report through `say`, which writes each line to stderr at once. `import_command` calls `warn_levels` and then `place_waves`. Any failure that ends the run after these notes are printed therefore appears below them. Every note describes a result that only matters if the bank is really written, so printing it before the run has succeeded is premature.

I plan to keep collecting the notes but hold back the output. A file-level `deferred` string and a `say_later` helper will format each line the same way `say` does: "wavebank: ", the shown name, ": ", the text. The lines go into the string instead of onto stderr. Then, once `place_waves` has returned without ending the run (its `status >= 0` makes the command return early), `import_command` writes the string out in one go, right before printing the summary on stdout. I considered threading a list of notes back through the return values of `name_waves` and `warn_levels`. That changes several signatures to carry data that only one caller consumes. This is a single command in a single run, so a global buffer is simpler and changes less. Errors still go through `fail` and `say`, so they appear immediately and alone.

As for edge cases, quiet mode already skips both producers (`!o.quiet` guards the note in `name_waves` and the call to `warn_levels`). The buffer stays empty, and writing an empty buffer is harmless. The order within the buffer matches the order the lines were produced, so the output looks the same as before on success, apart from arriving later. Any early return before the write discards the notes, which is the intent. Any other command that might call these helpers would probably need the same flush, and I still need to check for that.

While I'm in this file, I'll fix the `read_waves` message so that the clause reads "not a multiple of the frame size N that its 'clm ' chunk gives". Tests should check four things: a run failing in `place_waves` leaves exactly one stderr line; a successful run prints its notes followed by the summary; `--quiet` prints no notes; and the corrected frame-size wording.